The slow, plain transcription of the mailbox reading rules exists twice. A unit test and the fuzz target each carry their own version, written a little differently. If the rules change, one copy can drift from the other, and the two checks would then judge the reader against different oracles. There should be one shared reference reader in the test support code, used by both the unit test and the fuzzer, so that both check against the same definition of correct.

Today this test file defines its own ReferenceRead. It cuts the bytes at the first 0x1a and splits them on LF. It strips a trailing CR only when an LF followed it. Then it walks the lines: a message start followed by a status line opens a message, a start line that is the last line is appended to the open message before stopping, and other lines go to the open message. The fuzz target has a parallel version built on SplitAfterLf with an `open` flag, plus a FileLines helper. The two look equivalent, but they were written apart. Keeping both means any fix to the rules has to land twice. I'd rather move one copy into a shared support header, with a lines function and a read function, than keep patching both. The fuzzer already needs the line split on its own for CountStartLines.

In this file I'll include the shared header and alias Messages to ReferenceMessages, so Collect and the assertions keep their types. The fuzz target switches to ek::test::ReferenceLines and ek::test::ReferenceRead. The shared version has to keep the edge cases both copies handle. A final line with no LF keeps its CR. A start line at the very end only extends an already open message. Lines before the first valid header are dropped. Everything after 0x1a is ignored. The existing tests here should pass unchanged against the shared reader.